The sub engine's low band is only a set of sizes and empty vectors, and updates ignore the dynamic parameters. The low-band weighting, the saturator with its filter, and the sub meters need to be built and driven by parameter updates, so the sub path actually shapes and measures sound.

Right now build_ only sizes low_band_bins, nyquist, gain_curve and weighting, and update discards its DynamicParameters. I'm folding the low-band fields into a LowBandFilter that prepares from the bin count, the Nyquist rate and bin_width, and recomputes its weighting from the cutoff, slope, offset and dry-cut multiple when update runs. A Saturator and a SaturationFilter come in beside it, plus per-channel and per-sub LevelMeters. Meter preparation and filter design can fail, so ChannelState::prepare now returns bool and takes the sample rate, and build_ returns false when anything fails. The state also gains a history ring, the sine window and frame_rms.

Keeping the weighting inside the filter object, not as loose vectors on the state, keeps its size tied to the object that fills it. The construction test still has to pin that the weighting has num_bins entries, so it now reads it through low_band_filter. The other checks stay the same.